Exporting a playlist today offers only delimited text, M3U, QTSS and HTML. None of these produces a playlist that a modern media player can open straight away, with UTF-8 names, a playlist title, paths mapped to another machine, and line ends and Unicode form to choose. I want a fifth export format, "Player playlists". It should be reachable from its own main-window tab and from the command line as m3u8. Its file type should follow a stored setting that accepts only m3u8 or m3u and otherwise defaults to m3u8. The existing M3U row must keep its own .m3u type.

The export format table currently has five rows covering four tabs, numbered 0 to 3. The tests pin this with a tab list of { 0, 1, 2, 3 }. They also treat tab 4 as the first invalid one: forTab(4) is null, extensionForTab(4) is empty, needsFieldSelection(4, false) is false, and finishExport with tab 4 fails. The command-line name list reads "txt, csv, m3u, playlist or html". Adding a player playlist format moves all of these. The new tab becomes 4, the first out-of-range tab becomes 5, and the name list gains m3u8 at the end, so it reads "txt, csv, m3u, playlist, html or m3u8".

The new row needs something no earlier row needed: a file type that comes from a setting instead of a fixed string. That is why the table gains a preference-key column. It is empty for the old rows and set to prPPExtension for the player playlist row. The option I don't want is a second, m3u-extension row for the same format. That would collide with the M3U row when forExtension(u"m3u") is looked up. So the lookup by extension must still resolve to the M3U tab, and the save panel for the player playlist tab must read the setting each time it runs.

The setting needs careful edge cases. No stored value gives m3u8. "m3u" and "m3u8" are taken as stored. "M3U" in capitals and an unrelated word like "txt" both fall back to m3u8 rather than being passed through. The test should loop over those five cases. For each one it should check both requiredExtension and proposedName ("Road Trip." plus the extension) of savePanelRequest, because the two could easily diverge. It should also confirm that extensionForTab(M3UTab) stays "m3u" whatever the player playlist setting holds.

The save functions now return an outcome instead of nothing. The player playlist writer can skip songs without a file, and the command line should report that, as the CLI tests expect a "wrote 2 of 3 songs; skipped 1 without a file" message. Every other row's writer has to be adapted to return an empty outcome. HTML's saveHTMLTo loses its direct function-pointer form and is wrapped in a lambda. The player playlist writer reads its options from the standard user defaults through PlayerPlaylistSettings. In the GUI, this format doesn't use field lists, so needsFieldSelection for its tab must be false.

In the finish-export test, I'm adding a case for the new tab. Its expected start is "#EXTM3U\n#PLAYLIST:Downloaded\n#EXTINF:", which checks that the header and playlist name come out with the default line end. The existing check that an unknown tab writes nothing and raises no alert stays, moved from tab 4 to tab 5. The interaction's alerts list must still be empty afterwards. The skipped-song summary probably should not become an alert in this path, and that is worth checking in ExportFlow.

Beyond the format table, the preferences panel needs bindings for the new controls: a mapping table, several pop-ups, and a line edit. The command line needs options for paths, separator, Unicode form, line ends, streams, extension and mappings, each rejecting bad values with exit status 2. Those have their own tests. Here I only need the format-level behaviour pinned.